The crumbling-block animation sheet (BlockCrush.bmp) is held in memory at full size, and doubled again in scale mode 1, yet every frame is only ever drawn at a fifth of that size. It should be kept at the size it is drawn, with on-screen output pixel-for-pixel unchanged.

Right now drawCrushEffects copies a 500 × 500 source frame at 500 * age into a 100 × 100 destination. loadSprite keeps the decoded picture as is, or in scale mode 1 builds a copy twice as wide and tall. So a large surface sits in memory just so the blit can throw most of it away. I'll make the loader build the reduced copy directly. Device pixel (c, r) takes the picture pixel at (c * shrink / f, r * shrink / f), which is probably the pixel the shrinking blit picks from the f-times picture. Then a same-size copy from the small sheet matches the old output. A smoothing downscale would be simpler to reason about but would change the pixels. loadSprite becomes the shrink-1 case. shrink is clamped to at least 1, and the sizes use integer division.

The draw call then uses 100-pixel frames, named as a shared constant. Because the whole picture is still decoded first, I'll load this sheet early in loadAssets, while little else is held. The stage-drawing fixture's fake sheet must shrink to 1000 × 100. A test should show that, for all ten frames and in scale modes 0 and 1, the old shrinking blit from the whole picture and the new same-size blit give identical pixels.